When FtpControl logs on with a stored remote host, the host goes straight to the connection attempt without being read. Legacy forms that only the resolver understands, such as 127.1, 0, octal or bare-integer addresses, can connect to a different machine than the one they appear to name. A stored host should be refused, before any connection, in the same way a typed one is.

Today connectControl refuses only an empty or all-blank m_remoteHost, and otherwise passes the raw string to connectToHost. Callers that take a typed host read it first, but a stored host reaches this point unread. That is why a lint-style allowlist, kKnown, still carries an entry for FtpControl::connectControl as an unread lookup. I would rather read the host here, at the one place every path goes through, than trust each caller. So I read it with readServerHost. If it yields nothing, I raise ErrHostNotFound with serverHostRefusal's message, and I connect to the read host, not the raw string. The entry in kKnown then goes, which leaves the list empty. I make it a vector so an empty list still compiles.

The offline test should pin down that 127.1, 0, 0177.0.0.1 and 2130706433 each fail with ErrHostNotFound and never open a connection. After that, the test resets the host to 127.0.0.1 so the later checks still run against a valid host.